Our printf-style formatting entry points, namely the sprintf engine, the formatter interfaces and their implementations, and the output helpers, take a format string and variadic or va_list arguments. The compiler never checks their calls, so mismatched specifiers and arguments go undetected. Calls should get the same format checking as printf, portably.

Today only keznlsLibraryNls marks its output functions as printf-like, and it does so with a raw `__attribute__((format(printf, ...)))`, which ties it to GCC/Clang. Everything else that takes a format, such as keznlsSprintf::gui_sprintf and gui_vsprintf, keznlsFormatter::format and vformat with their overrides, and the kezabsOutput tprintf family, is unchecked. The portable way is a shared macro, KEZNLS_PRINTF(fmt, first), in a small header. I use it in place of the raw attribute and apply it consistently. For member functions, the implicit `this` is argument 1, so `format` is index 2. With a leading `name` the format is index 3. va_list variants pass 0 as the first-argument index.

I put the macro on the base declarations and on every override, so a call through either the derived or the base type is checked. Once this is in place, the differential test that calls gui_sprintf with no arguments will probably warn about a non-literal format. Passing a trailing 0 there, as it already does for snprintf, keeps that call quiet. The check worth having is that the tree builds without new format warnings.